When the disk has too little free space, a copy starts writing and only fails partway through, after bytes have already gone out. Where the output's size is known, the copy should fail before the first byte is written. That check should also count the extra room a copy in place over an existing target needs. This way a full disk is reported up front and leaves nothing half-written.

Today `target_file::open` takes only the permissions. In `get_ready`, the in-place method just makes its stage file, and the rename method has its new file, and neither asks the disk for room, so a short disk shows up as a failed `write` somewhere mid-copy. I plan to pass the output's size, when it is known, into `open` as an optional. `get_ready` will then reserve that much room on the file it writes through, using a platform helper that keeps the length as it is and treats a file system that cannot reserve as no error. The direct method (devices, FIFOs, terminals) reserves nothing. A copy in place needs room beyond the output: the target's old bytes are kept and the target may grow. So the stage's reservation comes from `room_for_copy_in_place`, which is given the old size, whether the target is readable and whether the stage is on the same disk. On the other platform readability is always passed as true.

Reserved room past what was actually written has to go back to the disk before the commit. That matters for a source that shrank, and for a copy in place so the old bytes and growth can use it. `commit_rename` therefore trims first, and the in-place commit path probably needs the same trim, which still needs a look. The trim is skipped when the size is unknown or zero. Callers of `open` must now supply the size, and the file abstraction gains size and reserve operations. Tests should pin these down: a size larger than the free space fails at `open` with nothing written; an unknown size reserves nothing; and the committed file's length matches the bytes written even when the source shrank.